The invoicing window's menu has no way to open the user manual, while the accounting window already has one. Invoicing users should be able to reach the manual straight from that window, opened at the section on sales invoices. If no manual is installed, or the desktop cannot open it, they should get a clear message instead of nothing happening.

The invoice-creation form's menu, built in TFrmFacturasCrear::construir, has entries such as "Formato DIAN 1647" but nothing that opens documentation. The accounting window is moving to a shared ManualUsuario::destino helper. It takes a PDF name, a section anchor and the application directory. It returns the installation's own PDF when there is one, otherwise the manual installed with the program, and an empty string when neither exists. I reuse that helper with "ManualF.Pdf" and the anchor "una-factura-de-venta" so the invoice window behaves the same way. I don't copy the old pattern of checking the file and calling openDocument.

The destination may be a page URL with an anchor, so I open it with OsShell::openUrl, not as a file. That means including Shell.h and QCoreApplication. There are two distinct failures. An empty destination shows "Manuales no Instalados". A failed open shows the path and asks the user to open it in the browser. Both go through the existing mostrar helper. Unlike the accounting window, the opener here is called directly rather than through a replaceable hook. A test should still pin down the PDF name, the anchor, and both messages. Whether a hook is needed to make that testable here still needs a look.